A table walk whose table sets no key range (a MaxRows of zero or below) currently gets that value as its row limit, so it has no usable cap and can run endlessly. Every walk should be capped, and a walk without a range should fall back to the generic cap.

RowLimit today returns keyRange when it is below TableRowCap and TableRowCap otherwise. A table with no range passes 0 or a negative number, and both are below TableRowCap, so the walk's limit becomes 0 or negative. That is probably read downstream as no limit at all, which is exactly the endless case the comment on TableRowCap warns about: such a walk can keep its waiting window open and keep the dialog from closing. I want to treat a keyRange of 0 or less as "no range" and give it TableRowCap. A positive range below the cap stays as it is. Anything at or above the cap is clamped.

The test should pin the request's MaxRows for each boundary: 0 and -1 both give TableRowCap, 32 stays 32, and TableRowCap + 1 clamps to TableRowCap. It should read the value the probe form's table actually sends in its request, not call RowLimit directly, so it also proves that the options reach the request through this path. Other callers of RowLimit probably benefit too, but they still need a look.